The rules for which characters a terminal acts on, and how to neutralize them, live only inside the display-text code, so other parts of the program cannot reuse them. Messages, escaped text and JSON output need the same single definition of terminal controls.

Today `sanitizeForTerminal` is declared in this header, which is otherwise about measuring, cutting and wrapping text in cells. Its rules live as private helpers in the implementation. `isControl` covers C0, DEL and C1, `isBidiControl` covers the reordering characters, and `isLineBreak` covers the line breaks. Nothing outside this file can ask whether a code point is a terminal control. So escaping a name for an error message, or making JSON printable, would need a second copy of the list. I move the whole concern to a platform-level unit as `isTerminalControl` and `inertText`, next to the escaping helpers. I do not re-export it from here, because the header should only measure text it is given.

The new reader sees invalid UTF-8 as a negative code point. It has to emit U+FFFD explicitly and not rely on this file's decoder. Callers change to `inertText`, including the request summaries and the title-prefix test helper. Tests should pin down that ESC and bidi overrides are dropped, a tab becomes a blank, and U+2028 and U+2029 become "\n" only with `keepLineBreaks`. They should also check that invalid bytes become U+FFFD and that `glyphsOf` results are unchanged.